The test helper that builds multi-block xz streams with several encoder threads is unreliable. A single encode call may not finish the stream, and the output buffer may be too small for incompressible blocks. Either way the helper throws "xz encode failed", so threaded-reader tests cannot get their fixtures.

Today xz_blocks sets up lzma_stream_encoder_mt and sizes its output with lzma_stream_buffer_bound of the input. It then calls lzma_code with LZMA_FINISH exactly once and expects LZMA_STREAM_END. The multithreaded encoder does not promise to finish in one call, because its threads hand back blocks in turns, so that single call can return LZMA_OK and the helper throws. The buffer bound is probably tuned for the single-threaded layout. With many small blocks the per-block overhead can add up past it, since each incompressible block grows a little. I am choosing a generous size of twice the input plus 65536 over computing an exact bound. Then I will call lzma_code in a loop while it returns LZMA_OK. Any other return still ends the loop, including the case where output space runs out, and the check against LZMA_STREAM_END after it stays.

The damaged-middle-block test, instantiated for 1, 2 and 4 threads, needs its assertions tightened. The output must hold at least the first block of 65536 bytes. That check becomes an ASSERT, so the comparison that follows never reads past the end. The content comparison then covers only those first 65536 bytes, because the damaged block may emit some bytes before its check fails and those bytes need not match the content.